`magtool web` writes only the static text pages of an issue. The interactive web engine is left out, and so is the issue's archive it would read. A site built from an issue should carry both whenever the engine can be found, so readers get the real reader in the browser, not just the text edition. Some users still want the plain text site, so there must be a `--no-engine` option to turn this off. It should work alongside `--follow-links` in either order. When no engine is available, the site should still be written, with a note saying so.

Right now `Web` accepts exactly one optional flag, and only in one place. It treats `--follow-links` as present only when argc is 5 and argv[2] matches, and every other count besides 4 is a usage error. `Pack` already has its own small parser, `PackFlags`. It walks the words between the command and the two trailing operands, maps `--store` and `--follow-links` to booleans through a chained ternary, and rejects unknown or repeated words. `Pack` also caps argc at 6. Adding `--no-engine` to `web` by extending the fixed-position check would mean enumerating every order and count by hand.

So I'll generalise `PackFlags` into a `ParseFlags` that takes an initializer list of word/bool-pointer pairs and finds each word with `std::find_if` and `strcmp`. Both commands then describe their flags as data, and the rules stay the same: any order, each flag at most once, nothing unknown, operands last. I can drop `Pack`'s argc > 6 bound. With two flags, a seventh word must be unknown or a repeat, and the parser already rejects both. `Web` must check argc < 4 before it builds `WebOptions` from argv[argc - 2] and argv[argc - 1], or it would read before argv. The flag reads as a negative, so I parse into a local `noEngine` and set `options.engine = !noEngine`. That keeps the options struct phrased positively. The usage text needs the new flag and a line on what the engine brings.

The rest follows from this. `WebOptions` needs `followLinks` and `engine` fields, probably with the engine on by default. `WebCommand` has to look for the engine, note on standard error when there is none, and hand the engine path through to the site writer. A folder source now has to be packed the way `pack` packs it when the archive ships with the site. That means `PlaceArchive` must stop forcing `store` itself. Callers such as `check` and `WithRenderedIssue` pass a `PackOptions`, with store defaulting to true where the archive is read only once. `RenderResources` should remember which archive was loaded. An article page whose name matches an engine file would overwrite that file, so that case should fail and point to `--no-engine`.

Tests should pin down several things. `web` accepts both flags in either order, and rejects repeats, unknown words and fewer than two operands. `pack` with three flags is refused. `--no-engine` produces the text edition only, with no engine files. A missing engine prints the note and still writes the site. A folder source yields a packed archive, not a stored one, when the engine is included.